Downloader tests cannot yet check what happens when an https download is redirected to plain http. The test nginx helper serves only a catch-all location, so it cannot be told to answer a path with a redirect. Its https mode also has no certificate the client trusts. Tests need both, so they can confirm that a transfer begun on https never fetches the attacker's plain-http copy.

Today `NginxServer::Start` takes a root, an optional error string and an optional `Tls`. It writes a config whose server block ends with a bare `location / { }`, so a test cannot add a redirect for a given path. I'll add a `locations` string parameter, defaulting to empty, and write it just before the catch-all. A test can then drop in something like `location = /pkg.bin { return 302 ...; }` for both the package and its .meta, and existing callers keep working with no edits.

For https, the client has to trust the server. I'd rather not add a switch in the client that skips peer verification, because then the test would not exercise the real verified path. Instead `MakeTestAuthority` shells out to openssl. It builds a CA (basicConstraints CA:TRUE, keyUsage keyCertSign) and a server certificate for IP:127.0.0.1 signed by it. It returns nullopt when openssl fails, so the test can stop on an ASSERT instead of crashing.

`ScopedCertificateFile` points SSL_CERT_FILE at ca.pem and afterwards restores the earlier value, or unsets it if there was none. It is non-copyable so the restore runs only once. curl probably reads that variable when a handle is set up, but that still needs a look. Since setenv is process-wide, the scope should be opened before any download starts.

The test should pin down three things for both the resumable (verified) and plain modes. The download fails. The planted file is not taken. The plain server logs no request at all.